The stored-orders window (`TFrmConsultaPedido`) is a bare stack: a grid of nine buttons, the order list and the return viewer. It has no top panel with the main window's logo page, no screen colour from the `COR_TELA_CONSULTA` directive, no button pictures, and no double-click on the splitter to fold the viewer away. The window should look and behave like the other main screens. Its order manager should also get the price cipher, since item prices are enciphered. Editing an order must not crash or reopen a window that closed while the modal order form was open.

Today the constructor builds a `QVBoxLayout` directly on the window. It adds a `QGridLayout` of nine `QPushButton`s from a spec table, then creates the `OrderListModel` and the `QTableView` `cxgPedidos`, and hands the layout to `createReturnViewer`. Nothing sizes the buttons, nothing paints the window, and the splitter between grid and viewer only answers to dragging. The manager is never told about a price cipher. `Button2Click` calls `m_context.openOrderForm(order)` and then `Fecha()` unconditionally.

I'm moving construction into a `buildWindow()` so the constructor stays about wiring. The top strip becomes a `QFrame` `m_panel2` holding three things: the buttons in their own widget `m_gridPanel1`, a divider `m_panelDivide`, and a `LocalHtmlView` `m_htmlWebLogo` that takes the remaining width. The buttons get expanding size policies and equal row and column stretch so they fill the cells. The panel starts at `core::TopBarSizes::DesignedPanel1Height * 120 / 100`. On every resize, `FormResize` asks `TopBarSizes::forWidth` for the panel height, grid width and divider width. Reusing that shared calculation, rather than hard-coding numbers here, keeps this window in proportion with the main window. `FormResize` also closes the return viewer, refreshes the logo and sets each button's icon from `managerButtonPictures()` through `ButtonGlyph::pathOf`, skipping any picture whose path is empty. The window colour comes from `COR_TELA_CONSULTA` through `colorFromText`/`toQColor` on the palette, with `autoFillBackground` on.

For the splitter, I install an event filter on `m_jvOutlookSplitter1->handle(1)` and treat `MouseButtonDblClick` there as `jvOutlookSplitter1DblClick`. The filter checks that the splitter exists before comparing. The new grid height comes from `toggledGridHeight`, which is given the current sizes, the handle's top mapped into window coordinates, the window height and the panel height. If the viewer would keep a pixel or less, I give the whole total to the grid rather than leave a sliver. `closeReturnViewer` does the same folding and runs once in `buildWindow`, so the window opens with the viewer shut.

The logo is read only from a local file. The address comes from `m_context.lastLogoAddress`, which may be empty, so I guard the call. If the address equals `m_logoShown` I return early, so resizing doesn't reload the page. If the address isn't a local file or the file won't open, the view is cleared. Otherwise I detect the encoding with `QStringConverter::encodingForHtml`, fall back to Latin-1, and call `showPage` with the file's directory as the base so relative images resolve. This needs the new `lastLogoAddress` and `priceCipher` fields on `OrderManagerContext`. The caller fills them, which probably now happens in a new `OrderScreens` owner, and `m_manager.setPriceCipher` runs before `FormShow`, so the manager's work on item prices has the cipher.

In `Button2Click`, the order form is modal, and while it is open an exchange can close this manager. Because the window is `WA_DeleteOnClose`, calling `Fecha()` afterwards would touch a deleted object. A `QPointer` to `this`, taken before the call and checked after it, fixes that without changing the normal path.

Tests should pin down several things. The viewer's size must be 0 after construction and after a resize. A double-click on the handle must toggle the sizes, and a result of 1 pixel or less must fold to 0. The logo view must be cleared for a non-local or missing address, and must not be reloaded when the address is unchanged. Closing the window from inside `openOrderForm` must not crash. The accessors `grid()` and `htmlWebLogo()` let tests reach these widgets. I still need to check that the header's `resizeSection` calls act on columns the model already reports.